The numeric fields in the settings dialog refuse a wrong key when it is typed. Pasting text with Ctrl+V should follow the same rule, and nothing pins that down today. Digits and a single comma fraction such as "7,25" should be accepted whole. Letters, a minus, a second separator, or a point where the comma is the separator should leave the field's earlier text untouched. The same goes for any separator in the table-accuracy field. Otherwise a paste could put in a value the user could never type.

The numeric edit already has a typing rule. Its own tests show a second comma or a second minus refused with a beep, and a point separator handled only where it is the configured one. The settings dialog builds its geometry and interface pages from these edits, and EditGamma, EditAlpha and EditTableAccu start at "80", "10" and "4". What nothing here checks is Ctrl+V over a selection. A paste probably arrives as one inserted string rather than a run of key events, so it may skip the per-key check. I want the dialog's own test to say what a paste into each kind of field leaves behind.

The right outcome is all or nothing. "7x5" must leave "80", not "75". Filtering characters out would quietly invent a number the user never wrote. So the pasted result is judged the way the finished typed text would be, and a failure keeps the old text whole. Kinds of field differ. EditAlpha takes a fraction with the comma as separator, so "7,25" goes in, while "1,2,3" and "1.5" stay out. EditGamma takes no minus, probably because its range has no negative values, so "-5" stays out. EditTableAccu takes no separator at all, so "2,5" leaves "4". These cases are the edges I care about: the separator count, the wrong separator, sign, and plain letters.

The test is data-driven, with the field name, the pasted text and the expected text after the paste. Each row prepares the dialog from Memory->Values, finds the field, and puts the text on QGuiApplication::clipboard(). It then selects all and sends Ctrl+V, so the paste replaces the whole field and the expected text is either the paste or the original. That needs QClipboard included. The test deliberately checks only the text, not beeps, so that it holds however the edit signals a refusal.

Separately, CommandLineProject compares the opened document's windowTitle() with the argument. The window title probably now carries more than the document's name, such as a modified mark or a prefix. The check should compare the document's Caption() instead, and I still need to confirm that TMDIChild gives exactly the project name there.